When the store lets stations or direction-finding frequencies go to stay within its limits, the message on the first status panel is long. With both limits hit it is too wide for the narrow panel and gets cut off. The panel should show a short count of what was let go, and the full limit details should still be available on hover.

Right now the clock timer concatenates StationLimitText and DfLimitText and puts the result in StatusPanels[0] whenever it is non-empty. Each part reads like " Limit of N stations: M heard longest ago let go", so both together are far too wide for that panel. The limit figures matter less than the counts. I'll split the message into a short line for the panel and a full explanation for its tool tip. A single function that returns both keeps the two consistent, and it is easier to test than two separate text helpers that the caller glues together.

The short parts are joined with ", " behind one leading space. The tool tip parts go on separate lines. Everything stays empty when nothing was let go, and in that case the timer leaves the panel and tool tip untouched, as it does today. The header, the implementation and the call site all change together. A test should cover: nothing let go gives empty text; both together give the exact short string; the tool tip names both limits; and DF alone gives no stray comma.